The main window finds the bus-driver and error-lookup libraries only wherever the system's default search happens to look, and it cannot be given a folder to look in first. It also reads raw settings keys and hard-coded defaults itself, and creates a fresh driver object for every probe. The window should take a library folder, load the libraries from there first, and get its settings as typed values. That makes start-up and the probes behave predictably and lets them be tested.

Right now MainWindow keeps an IniFile and reads the settings with the section and key strings kept in the window's source file: "XMLConfig"/"Configfilename" for the configuration file, and "Options"/"Language" with a default of 44. Each probe in ProbeAllHardware creates a BusDriverLibrary, which opens MTrelinkL1.dll by bare name. ErrorLookup is built with a callback that reports its own load failure. None of this can be pointed at a folder or replaced in a test. I'll swap the IniFile member for ProgramSettings, using ConfiguredFileName, which stays empty when nothing is configured so the window still returns kNoConfigFileName, and Language, which falls back to English.

The constructor gets libraryFolder, placed before parent. It is passed to the LibraryBusDriverFactory member and to ErrorLookup. ErrorLookup's failure then comes back through Failure(), and the window reports it through the prompter. Each probe opens a BusDriverSession over the factory, so a test can supply its own driver. Every caller of the constructor has to pass the folder, and that probably needs checking. Tests should cover the empty config name, the English default, and a missing error-lookup library being reported once before the window shows.